When the DCP panel opens or closes the shared USB link, the register tool window does not notice. Its "Exit" button and link lamps keep showing the old state. The tool window should follow the link whichever window changed it. While the link is open, it should hide "Exit" and refuse to close, as it already does when it opened the link itself.

Right now RegisterToolWindow only updates "Exit" and its link lamps through its own open and close paths. The panel and the tool share one link through AppContext. So when the panel opens the link, the tool still shows "Exit" and still looks closed. The guard's transactionEnded signal is already connected to the PaintBatcher. Listening to it too gives one place to check UsbOpen after any transaction, from either window. I compare UsbOpen against what "Exit" currently shows, using isVisibleTo so the check works even when the window is hidden. Then I repaint only if they differ, so the tool's own transactions don't paint twice.

Transactions can end before Form_Load finishes building the bank and lamps, so I need a flag set at the end of Form_Load and ignore the signal until then. On close I keep the caption, since it may explain a failed open, and I black out the handle lamp.

The test opens the tool beside the panel, clicks connect and disconnect on the panel, and checks two things. "Exit" hides and shows with the link. The tool refuses to close while the link is open.